The end-to-end test for a subscriber held by another station walks through the "server lost during a call, and another station takes the subscriber meanwhile" case on a call it sets up only for that purpose, near the end. Before that it ends the earlier call with the end button and later dials 0001 again. That is a longer route to the same state. It also never checks that the console sees the subscriber free again once the other station lets it go. I want that scenario to run on the call that is already connected, and I want it to confirm the lock clears.

At the point where the third station sees the subscriber held by someone else and the link is connected, the test clicks "st_end_t". It checks that the turn ends, the link drops and the lock is gone, and then runs the waiting-for-call part with Command1 and subscriber 0002. Only after that does it pick 0001, click "img_connect" and wait for a connection. Then it calls loseSession(), has the third station acquire the subscriber as LUIS in OFICINA, retries the server until it is back, and checks the "Mientras no había conexión con el servidor otra estación tomó el abonado (En uso por LUIS en OFICINA desde " message. Last, it checks that the turn ended and the link dropped, and releases the lock.

The connected call already exists right where the end button is clicked, so the lost-session case can start there. I will replace the button click with the session loss, the takeover, the server retry and the message check. The end frames of that path then end the call and disconnect the link. After that, d.c should see the subscriber held by another, and once third releases it, d.c should not. That second check is new, and it matters: the waiting-for-call part that follows wants the subscriber to move freely, so it has to start from a clean lock. Dropping the second pick-and-connect also removes one wait on the link.

One trade-off: the "st_end_t" path no longer runs in this test. Whether it is covered elsewhere still needs a look. The cleanup at the end stays as it is. It drops third, closes "tercera-estacion" and waits for the modem to return to Command, and it now follows the waiting-for-call part directly. The retry loop keeps its 20000 ms timeout.

The server recovery this depends on is being adjusted alongside. retryServer only reconnects the report connection if that connection exists. A re-run of f_inicializa probes a lost connection with a query instead of opening a second one. So a retry right after a loss in the middle of a call should bring the station back cleanly. The test pins down the message prefix, turn(false), the link disconnecting, d.c seeing the lock held, and d.c seeing it free after the release.